When voice data goes out over the world connection (or the voipcast link) and the send fails, for example because the peer is gone or the queue is full, `SendVoipData` still returns success. The caller then counts pieces as sent that never went out. The function should report `RC_NOT_CONNECTED` whenever the send is refused.

Today `ClientInstance::SendVoipData` builds the message and picks a link. If a voipcast address and port are set, it first checks that `m_voipcast` is up and returns `RC_NOT_CONNECTED` if not. Otherwise it uses `m_world`. In both cases it calls `SendMessage`, ignores what that returns, and always returns 0. So a world connection whose peer has closed keeps reporting success, and the caller counts voice pieces as delivered.

I'll point a single connection pointer at `m_world` and switch it to `m_voipcast` when the relay is configured, keeping the existing up-check for voipcast. Then I'll send once and map any nonzero result from `SendMessage` to `RC_NOT_CONNECTED`. That keeps one send site and no duplicated branching. A refused send probably also closes the connection, so later calls should fail as well.

The test enters the lobby and closes the world peer from the service side. It then sends large 60000-byte parts in a bounded loop. Each call that returns 0 must happen while the world connection is still up. The loop must end with `RC_NOT_CONNECTED`, and one further call must return that too.